A one-shot run of the logger that publishes to MQTT cannot tell the user whether its states actually reached the broker. The only feedback is the background problem lines, which appear once per kind of trouble and describe the next retry rather than the outcome. A one-shot run should wait a bounded time for the broker to acknowledge everything it sent, then report success or the actual reason in one line. Home Assistant discovery should also allow a discovery prefix other than "homeassistant", expire entities after a few missed polling periods, and name the software as their origin.

Today `report(kind, line)` takes a finished line, such as "MQTT: cannot reach the broker at …; trying again with back-off". It emits that line only when the kind differs from the last one reported, and it keeps nothing. Nobody can ask the publisher afterwards what went wrong. The only wait that exists is in `finish`, which says "offline" and disconnects, so it is no use for checking delivery and carrying on. Discovery configs are built from the topic prefix and logger id alone. `start` validates only `s.prefix`.

I want a call that waits until the queue of unacknowledged states and retained messages is empty, and gives a reason when it is not. The reason has to be the latest problem, even when standard error stayed quiet because the same kind repeated. So I split each report into "what" and "next". The "what" goes into a `failure` member on every call, before the repeat check. The emitted line becomes "MQTT: what; next", so the text on standard error barely changes. A small `retrying()` helper keeps the common "trying again with back-off" tail in one place. The lost-broker case keeps its queue-size note as its "next". `failure` is cleared when a connection succeeds, so an old error cannot explain a later timeout. I could parse the `problem` signal instead, but it is deduplicated and carries the retry wording, so that would be fragile.

The wait reuses the machinery `finish` already has. It nudges the loop with `afterLoop`, then runs a `QEventLoop` with a single-shot timer for the remaining time and points `finishLoop` at it. The disconnect handler already quits `finishLoop`, so a lost connection ends one pass. The outer loop then goes round again while time remains, which lets a reconnect and resend happen inside the same wait. Success means `finishDone()`. On failure I pick the reason in order. First, the publisher is not running, meaning Idle or Finished. Second, the broker is connected but has not acknowledged what was sent. Third, the stored `failure`. Last, a plain "no answer" when nothing has been reported yet, such as during a first connect that hangs.

For edge cases, a timeout that has already elapsed skips the loop and falls straight to the final checks. A refused login sets `refusedThisAttempt` and returns before `failure.clear()`, so the refusal text is what the caller sees. The connected-but-silent case must not pick up a stale failure, which is why the connected state is checked before the stored failure.

Discovery needs more than two arguments now, so I build the `HaDiscovery::Settings` object the discovery code will expect in one `discovery()` helper. It carries the prefix, the discovery prefix from `s.haPrefix`, the logger id, `expireAfterS` derived from `s.periodMs`, and an origin of name, version and support URL. The publisher's Settings gain `haPrefix`, `periodMs`, `softwareName`, `softwareVersion` and `supportUrl`. `start` runs the same prefix check over both prefixes. In `main` these fields are filled from the options and the application version, and under `--once` the problem and news lines are not connected, because the run reports once at its end.

Tests should pin down three things. After publishing, the wait returns true and `queued()` is 0. With the subscriber's broker stalled, a short wait returns false and the reason mentions "did not acknowledge". Discovery under a custom prefix such as "ha/disc" with a 20 s period produces retained configs matching `HaDiscovery::configs`, using an expiry of 60 s and the given origin.